The overall read cap on a serial port can only be set in code today, while the first-byte wait and idle time can also come from the environment. Deployed programs should be able to set the cap through KELVRA_COM_CAP too. A line that never goes quiet then ends within a known time.

Right now loadTimeouts fills g_firstByte and g_idle from KELVRA_COM_TIMEOUT and KELVRA_COM_IDLE when they are negative, meaning not yet loaded. g_cap starts at 0, and serial_Reset sets it back to 0. Zero already means "derive the cap from firstByte plus twice the line time of count bytes", so the cap has no "unset" state, and the environment is never read for it. I'll use the same sentinel as the others: g_cap starts at -1 and is reset to -1. loadTimeouts then reads KELVRA_COM_CAP with a default of 0, so an absent variable keeps the derived-cap behaviour. An explicit SetComReadTimeouts cap of 0 is still a real value and is not overwritten. The header comment needs to name the variable.

The test resets, sets idle 0.5 and cap 0.2 through the environment, and opens a pty. A thread trickles one byte every 10 ms, so the line never stays quiet for the idle time. ComRd should return some bytes, report RS232_TIMEOUT, and finish well under 1.5 s. Before the fix, the derived cap for 32767 bytes would run far longer.